The drunken effect's tests do not cover a field whose width is negative. The effect treats a negative size as 0, but no test holds it to that. The wanted test hands back such a field, still walks its rows with one abort poll, and touches no pixel.

The drunken effect's process clamps the source geometry with std::max against 0 for both width and height, so a negative width is read as 0. The existing EmptyFieldIsStillHandedBack test only covers a 0×0 field. In that case no rows exist, so no opChkAbort appears and the output goes to scratch1. Nothing pins down the case where the width is negative but the height is real. That case is where a missing clamp would index pixels with a bad stride.

I am extending that same test rather than writing a new one. I give it a 40-row input with width -3 and a matching scratch geometry, then clear the recorded calls. I expect process to return 0 and the call sequence to be get, alloc, a single abort poll, free, put. The abort poll is evidence that the rows are still walked. The put goes to scratch2 because this is the second allocation in the test. Elsewhere, comments in the other effects now say the same thing: a negative size counts as 0.